Listeners on the stream port can only be served over plain TCP today. We want the stream connection to be able to run over TLS as well, with block delivery to listeners behaving the same way whether or not TLS is on. Operators need this to offer encrypted streams.

StreamListener::WritePending currently takes a raw fd. It gathers the header and payload of several due blocks into an iovec array and sends them with sendmsg using MSG_NOSIGNAL and MSG_DONTWAIT, retrying on EINTR. Once TLS can sit over the socket, writing straight to the fd would skip the encryption. So the listener should write through the connection's byte channel instead, which carries either the plain socket bytes or TLS over them. The header will include common/ByteChannel.h and take a ByteChannel&. The same batching then goes out as one writev, or as one TLS record.

One edge case: the socket may accept only part of a TLS record. When nothing more is due, the record still has to be finished. So being up to date means the channel has flushed, and if the flush fails the listener parks. The EINTR retry then belongs to Send and Flush, while the EAGAIN test stays in the listener. The port's Connection needs a channel member, and ReceiveBuffer::Fill moves to the channel too.

Tests should cover two cases. A partly sent record yields kParked until Flush succeeds. Partial-block progress over TLS must match the plain path.